The starter-catalogue module keeps its own first-run check, a test for whether any of the eight catalogue files exists, which the session layer also needs. Its install function also shares its name with the shell's InstallStarterCatalogue. I want one first-run check owned by the session code, and a starter installer whose name no longer collides with the shell's, so callers and readers can tell the two apart.

Today IsFirstRun loops over kFlagCategory through kFlagValue. It returns false as soon as MasterFilePath for one of them exists, so it is true only when none of the eight files are present. That question concerns the master files as a whole, not the starter catalogue, so it belongs with the session code, probably beside other master-file handling in store/Session.h. I am dropping it here rather than wrapping the session version. A thin forwarding wrapper would just keep two names for one fact. InstallStarterCatalogue becomes InstallStarter. The body stays as it is: it calls InitMasterDatabase first, then StarterCataloguePath, and returns false when the path is empty. The header comment is updated to say this runs on a first run, as the shell's InstallStarterCatalogue does.

Every caller of either old name has to move, and the shell code still needs checking. In the tests, the first-run assertions switch to the session's no-master-files check and include store/Session.h. Two behaviours stay pinned. The check is true before install and false after. When the starter file is missing, the install still fails but leaves the empty files behind, so the check reads false and lCoins is 0.